The asset generator can draw whole screens but cannot yet make pieces that sit on top of them: wrapped rule text, menu push buttons in their normal and pressed states, and cut-out patches. Those pieces must match the background pixel for pixel where they land in the game, or they show visible seams.

Today the drawing header offers paint_crop, which copies a rectangle of a source canvas into a whole destination canvas. It also offers text_centered, which centres a single line and shrinks its font to fit the box. Nothing wraps text over several lines, and there is no shared button shape. Each new screen, such as the main menu with its pressed pictures for JOGAR, REGRAS and SAIR, would have to redo the crop, the offset and the drawing on its own. I am adding save_piece. It crops `spot` out of the finished screen, translates by −spot.x, −spot.y and calls a draw callback, so callers keep working in screen coordinates and the piece matches what lies beneath it. I use a std::function here rather than a template so the definition can stay out of the header, and that needs <functional>.

paragraph wraps only at spaces and returns the y below its last line, so callers can stack text blocks. A single word wider than the box still goes on its own line. For its font setup I am pulling text_centered's grayscale anti-aliasing code into a shared helper. push_button takes a pressed flag to choose the glowing variant. A test should check that a piece's pixels outside the drawn shape equal the screen's, and that the wrap result is stable.